The GPS monitor currently does too much in one place: besides driving the window, it also splits the unit's input reports, frames the receiver's UBX messages byte by byte and decodes them. That logic cannot be used or tested without a window, and any other front end would need its own copy. The receiver-side work should be usable without the window, and the monitor should only decide what each decoded message does to the display. The visible behaviour must not change: the labels, the clock setting, the drift hand-off and stopping a read when the link goes away.

Today `GpsMonitor` owns a `MessageAssembler` and does everything itself in `PollInputReports`. It counts whole reports with `WholeReports` and shows the status bytes of the first report through `showStatus`. It then walks each report's bytes with `ReceiverBytes` and calls the public `ParseReceiverByte` for each one. When a frame completes, `DecodeReceiverMessage` dispatches to `decodeNavPvt`, `decodeNavSvInfo`, `decodeNavTimeUtc` or `decodeNavClock`. Apart from the free byte framer, the report loop, decoding and window updates are all member functions of one window-bound class. That is why the report handling and message decoding cannot be exercised or reused without a `WindowState`.

I will move the framing and decoding into the core layer as a receiver stream that is fed raw input reports and calls back into a sink. The monitor becomes that sink and keeps only the window side:
- `onInputStatus` replaces `showStatus`.
- `onNavPvt`, `onNavSvInfo`, `onNavTimeUtc` and `onNavClock` replace the decoders.
- `onMessage` receives any frame generically.

The alternative the code itself suggests is to make the free `parseReceiverByte` core's only contribution and keep the report loop in the monitor. That would leave the report splitting and abandonment handling stuck in the window, so I take the whole stream instead. I inherit the sink privately, so the callbacks do not become part of the monitor's public surface. `Assembler()` keeps working by forwarding to the stream's assembler.

The delicate part is abandonment. Decoding a NAV-SVINFO lets the window process events, and those events may close or switch the unit or start unloading. The old loop rechecked `readAbandoned(epoch)` after every byte and between reports. The stream cannot see the window, so it has to ask through `keepReading`. For that I record `readEpoch_` from the session just before feeding, and `keepReading` compares against it. The stream also has to keep one rule: a read with no whole report leaves the labels untouched, so status is reported only when at least one report is complete. `stream_` is initialised with `*this` before `readEpoch_`. That is fine only if the stream merely stores the reference, which I still need to check.

Other pieces move with this. The `.cpp` switches from the raw `device::UnitLink` and `s_.linkEpoch` to the session's `connected()`, `readInput` and `epoch()`. The drift command constant probably moves into `core/protocol.h`. `window_state.h` now comes from `window/`. The capture-replay test uses `core::MessageAssembler`, `core::parseReceiverByte` and the `core::` message ids.

Tests should pin these things down:
- Replaying captures through the core assembler finds the same frame counts and satellite bars as before.
- A read with no whole report produces no status callback.
- When `keepReading` turns false partway through a multi-report read, no further bytes or messages are delivered.
- Each decoded NAV message reaches the matching sink method.